Across the form constructors, every widget is created and then given its object name in a second statement. That pattern repeats dozens of times, which is noisy and makes it easy to forget the name. Each widget should be created and named in one statement, with the same object names as today.

In the TfrmInputManagePw constructor, SpeedButton1 and SpeedButton2 are each built with new QPushButton and then get setObjectName with a QStringLiteral copy of the member name. The same two-line idiom appears in TfrmFinds, TfrmRegShop, TfrmCardinfoEdit, TfrmLogin and the other forms. Object names matter because code probably looks widgets up by them, for example in tests, so a slip in the string would break lookups without any error. I'll use a small templated helper, Named, from a shared Named.h header. It sets the name and returns the same typed pointer, so it can sit inside the assignment, and the following setAutoDefault(false) calls still work on the button type.

Only construction changes. Captions, the auto-default settings and the layout code stay as they are, and each file needs the Named.h include. A test should check that findChild on "SpeedButton1" and "SpeedButton2" still returns the push buttons, with the same captions as before.